The auxiliary output writers (splay units, stacks, pairs, multiplet segments and similar PDB/mmCIF files) each open a file and close it by hand at the end. If anything exits early, the file handle leaks and output may be left unflushed. Every path out of these writers should release the file.

Right now write_splayUnits_pdb opens its output with create_file, writes the CIF header for CIF output, the per-unit models and end_pdbfile, and only then calls close_file. Any exception thrown in the middle, for example from the per-unit writes or from an assertion, leaves the raw FILE* open. The same manual open/close pattern repeats across many writers: the set ensembles, i-motifs, multiplet segments, stacks, pairs and the struct_mol writers. write_struct_mol and write_mol_by_frame also have an early return for CIF, which needs its own close call.

I'll wrap the handle in the existing scoped_file owner. Each function keeps its local FILE* taken from get(), so the many helper calls that take a FILE* stay the same. I keep an explicit sf.close() at the normal end rather than relying on the destructor alone, so the close happens at the same point as today. This probably also keeps close-time error handling on the normal path. A test should check that these writers still produce complete files, ending with their END or end_pdbfile output, in both PDB and CIF formats.